A frame rendered through the command-line host gives no sign of how far along it is. A long render looks the same as a hung one until it finishes or fails. Callers need a way to follow a frame's chunks as they complete, so they can show progress. Callers that don't care should see no change.

Today RenderFrame takes the tool, its name, the time and an ImageFetcher. It builds a Request, hands it to RenderRequest and afterwards reads back only ChunkFailed. Nothing surfaces while the chunks run, so the caller learns nothing until the whole frame is done. The Request already has a ChunkEnded hook that reports how many chunks have ended out of the count. I want RenderFrame to expose that as a fraction rather than leak the Request type to callers.

So I'll add a std::function callback type, ChunkProgress, taking a double between 0 and 1. RenderFrame gets an optional parameter of that type, defaulting to nullptr, so existing callers compile unchanged. The hook is installed only when a callback is given. The doc comment must state two things: the callback runs on worker threads, so receivers must be thread-safe, and the fraction covers the current pass of chunks, so it may restart within a frame.

A test should pin down four things: the fractions stay within 0 to 1, they reach 1 when a pass completes, the call is skipped when no callback is passed, and the existing abort and failure errors behave exactly as before.